The offscreen renderer, used for headless and command-line pictures, can only draw the hands in the Classic style. It should also draw the shaded Natural hands when asked. When the Natural shaders cannot be built on the context, it should keep drawing Classic and explain why. Switching back to Classic must give exactly the old picture.

Today the header declares DrawHands, SaveFrame and the view accessors, and the renderer holds its EGL context, the size and the image. DrawHands always goes through the classic camera and primitive path, so a headless render can never show Natural hands. I'll add SetAppearance and Appearance and hold an optional NaturalHandRenderer behind a unique_ptr. The appearance is then simply whether that pointer is set, so no separate flag can drift out of step. SetAppearance makes the context current and creates the natural renderer from the given shader sources. The sources default to DefaultNaturalShaders, so a test can pass broken ones. If compiling or linking fails, the pointer stays empty, the hands stay Classic and the caller's message is filled from NaturalHandsUnavailableMessage. Asking for Classic drops the natural renderer.

The natural renderer owns GL programs and buffers, so the destructor has to make the context current before releasing it. A forward declaration keeps the header light. Tests should cover a skin-coloured hand on a dark background, and broken compile or link falling back to Classic with a message. They should also check that Classic after Natural matches a fresh classic image pixel for pixel.